The settings loader should cope with two edge cases it may mishandle today. First, a UTF-16 little-endian settings file whose length has one stray byte at the end should still give all its values and report no bad lines, not fail or garble the file. Second, the start window must always fit the reported display, even when the display is as small as 1×1. Both cases need test coverage.

The settings-file test feeds each sample file through the loader and compares the resulting Settings plus the list of bad lines. The little-endian UTF-16 sample is currently an even number of bytes. A truncated or padded file with a trailing odd byte is realistic, and I am not sure the decoder handles it. It probably either rejects the file or reads past the last full code unit. The wanted behaviour is to drop the dangling byte and decode everything before it, so mouse_sensitivity = 0.25 and fullscreen = yes still come through with no errors. I am appending "s" to the existing sample and renaming the case, not adding a new one, because the expectations are the same. The decoder needs a look to make sure the incomplete last unit is ignored quietly.

For the start window, the existing cases show that a display dimension of 0 means "unknown, keep the window", and that a known display clamps each axis. A 1×1 display is known, just tiny. A 1280×720 window must shrink to 1×1, not be treated like 0 or held at some minimum. The sizing code needs checking so that any positive display size clamps. The test pins the exact 1×1 result.